The design benchmarks each copy the same boilerplate. They walk from a started garment down to its drawing data, and they keep a hand-written static scene accessor. Each one also checks whether the scene built and skips the run with an error if it did not. The shared bench helpers are split between design and garvel/drawing folders. Gather the helpers in one shared support place so every benchmark uses the same setup and skip behaviour, with less duplicated code to keep in step.

Today the piece-list benchmark's ListScene constructor calls StartBenchGarment, checks the result for null, and then reaches through GetActionList()->GetDM() to get the CDataManage it actually works with. The notch, cut-slot, template-generate and split benches repeat that same chain. Scene() is a function-local static in every file. The piece-list, notch, cut-slot, pleat and expand BM_ functions also do the same Ok() check, calling SkipWithError with a message when the scene failed, usually because there is no display. None of the benches uses the garment for anything beyond getting the data. So I'll make the starter hand back the drawing data directly, as StartBenchDrawing, and the constructor only needs a single null check on data. The early returns on failure still leave m_ok false.

For the scene plumbing I'll add a BenchScene header with two templates. TheBenchScene<T>() owns the lazy static instance. BenchSceneReady<T>(state, message) performs the Ok check and the skip, so each benchmark keeps its own message text. I'm choosing templates over a base class because the scenes share no interface beyond Ok(). The helper headers move under bench/support, and every bench's includes change to match. The build setup probably needs updating for the moved files; that still needs a look. A useful check is that a headless run still skips with the same message, and that the "pieces" counter and paint timing behave unchanged.